On XP, after the program exits once, later starts apply no step's processor throttle. Exit deletes the program's power scheme together with its processor policy. The next start writes the scheme again under its known index but never gives it that policy back.

Separately, once the powercfg "LastID" reaches four digits, reading it fails at every start.

Wanted: any stored index reads back, and a rewritten scheme gets the scheme 3 processor policy again each start. A user's automatic-performance setting is reset only when the scheme is new to the program.

`searchSchemeByName` reads "LastID" into a 4-byte buffer and passes that same size. Windows stores the text with its terminator, so "1000" needs five bytes and the read fails with every start after that. I'll give it a 16-byte zeroed buffer but report one byte less as its size. That way the text stays terminated even when the stored value carries no zero of its own. The size must cover any index: ten digits, or a sign, plus the terminator. The matching read of "Power_Scheme_No" at startup has a similarly small limit. It probably needs widening too, or every start would miss the stored index and make a new scheme.

In `writeOwnScheme`, `copyXpProcessorPolicy` runs only when `created` is true. A known index after an Exit is not "created", yet the scheme was deleted with its policy, so the scheme comes back with no policy. That helper also writes "AUTOPERFORMANCE" as "1". Simply calling it every time would overwrite the user's automatic-performance choice at each start.

So I'll split it. `copyProcessorPolicy` reads scheme 3's processor policy and writes it to `app.ownScheme` only if the read succeeds. `adoptXpScheme` sets "AUTOPERFORMANCE" and then copies. On XP, a created scheme gets `adoptXpScheme` and a known index gets only the copy. The scheme found by name in `provisionPowerScheme` counts as new to the program, so it keeps the full adopt. Index 0 is still skipped there, so the next start searches again.

Tests should pin down three things. A terminated "LastID" of "1000" yields index 1001, and a second start after the scheme is deleted reuses 1001 without a search. After an Exit and restart, the scheme is written under its index and a THROTTLE for it appears. When the processor policy cannot be read, no THROTTLE is written while the step still applies.